The presence check "is this series present at every row from first to last" exists twice: once in the shared test helpers as presentOver, and again as a private copy in the copy-source code. We want one check that everything uses, so the two cannot drift apart.

Right now plainCopySource calls a local helper, presentAtEveryRow. It rejects a negative column, a negative first, or a last at or beyond kMaxObservations. Then it scans the presence flags of the store four rows at a time, with a scalar loop for the rows left over. The shared presentOver has the same guard but walks one row per step. So the two copies already differ in how they are written, though they should give the same answer. Keeping both means any later fix to bounds or semantics has to be made twice.

I will move the four-rows-per-step loop into presentOver, delete the local copy, and have plainCopySource call presentOver. I am not keeping the simpler one-row loop, because the unrolled form tests four rows at once and so saves branches on this hot path. Other callers of presentOver probably gain from it as well. The guard is identical in both, so the early-false cases for column -1 and out-of-range bounds do not change. Since plainCopySource uses column -1 to mean the constant 1, it is worth checking that it never relies on presentOver for that case. presentOver's definition now uses int32_t, so that file needs cstdint included. Tests should cover spans whose lengths are not a multiple of four, a gap in the final partial group, and first greater than last returning true.